Two test helpers in morvel::test share the name ScriptedRemesher: the per-surface worker, templated on the remeshing data, and another templated on a dimension that exposes an Impl. They cannot live in one namespace, so the surface worker needs a distinct name that says what it scripts.

Today the scripted worker is ScriptedRemesher<Data>, a final subclass of detail::SurfaceRemesher<Data>. It holds a Script, a std::function taking the SurfaceRemesher, and runs it as do_remesh. The Section tests build it in the factory lambdas they pass to detail::remesh_surfaces_with, the BRep test does the same for a single side surface, and another test file takes its Script type and builds it directly in a run helper. A second test file uses ScriptedRemesher<dimension>::Impl, a template over index_t rather than a data type. Two class templates with one name and different parameter kinds cannot be declared in the same namespace, so one of them has to move. I rename the surface worker, because it is the one tied to SurfaceRemesher, and ScriptedSurfaceRemesher says that directly.

The rename touches every user: both lambdas here, the BRep lambda, the Script alias and the run helper. The longer name pushes each make_unique call over the line width, so the template argument wraps onto its own line. Behaviour does not change. The proof would be that the shared test headers compile together and the existing scripted surface tests still pass as they are.